The checks that turn a correlation range and a coincidence window into bins and ticks exist only inside the Correlation and Coincidences constructors. Other code, such as the Python bindings or tests, cannot validate these arguments or predict the resulting bin counts the same way without building a measurement. The rules should be callable on their own.

Today correlationBinning lives in an anonymous namespace. It rejects a range that is not positive or not finite with "Range must be a positive time". It computes n as max(1, ceil(range / width.seconds - 1e-9)) and throws "Number of bins must be from 1 to 16777216" when 2n exceeds kMaxBins. Coincidences separately checks windowSeconds >= 0 and then calls roundedTicks. Neither rule can be reached from outside. I'll pull each into its own function declared in this header. correlationHalfBins takes the range and an already-rounded BinWidth and returns n as a size_t. coincidenceWindowTicks wraps the negativity check and roundedTicks. Both constructors then call these, so the messages and results stay identical, and addGated gets a similar static helper for its window.

Tests should pin down several cases. A range of 0, a negative range, infinity and NaN must each throw. A range that is an exact multiple of the width must not gain an extra bin, because of the 1e-9 slack. A range below one bin gives n = 1. The bin limit should be exercised at exactly 2^23 bins a side and just past it. For the window, 0 is accepted, a negative value is rejected, and NaN must also be rejected, since the comparison is written with !(>=). Rounding should land on the nearest tick.